Several editor dialog test suites each carry their own copy of the same screenshot code and test scaffolding. Each copy reads LW_SCREENSHOT_DIR, skips on the offscreen platform, waits, grabs the dialog together with the image preview window and saves a PNG. Several suites also repeat the same setup fields and the same click and row helpers. Any fix to how screenshots are taken has to be made in every suite. I want one shared way to do this, with the tests behaving exactly as they do now.

In the basic settings test, the Screenshots test works everything out inline. It reads LW_SCREENSHOT_DIR with getenv and skips when the variable is unset or the platform is "offscreen". Its shoot lambda waits 400 ms, unites the dialog's frame geometry with the preview window's frame when view().IsShown(), grabs that area from the primary screen with an 8-pixel margin and saves the PNG. The item list, face dialog and map animation tests repeat the same block almost word for word. That duplication is the cause: the skip rule and the capture rectangle can drift apart between suites.

I'll move this into the shared test support alongside test::EditorTest. A ScreenshotDir helper returns an empty QString when screenshots shouldn't run, so each test keeps its own GTEST_SKIP message. A ShootWithPreview helper takes the widget and the full path. Keeping the skip in each test, rather than hiding it inside the helper, leaves the skip reason visible in each test's own output. With the capture gone, this file's view() accessor is no longer used and can be dropped. So can the redundant using declarations, since the file already has using namespace test. The other suites move onto EditorTest too. They drop their own TempProject, FakeServices and context setup, and their private Click, Choose, ClickRow, Rows and Items copies, in favour of the shared driver.

The helpers must keep the exact behaviour: the skip on offscreen, the 400 ms settle, the preview added to the shot only when it is shown, and the same margins. No new test is needed. The existing Screenshots tests still skip headless, and under xvfb they should write the same files as before. The ordinary editor tests in each migrated suite check that the shared setup still provides the project and services.